A command's result text in the main window's status bar, such as the calibration outcome after the scripted measurement, gets lost as soon as the user moves over a control or a menu item. The hint replaces it, and clearing the hint leaves the bar empty. The command's text should stay put, or come back once the hint goes, so the user can still read what happened.

As I understand it, command results are written to the status bar with showMessage. Hover hints probably arrive at the main window as QStatusTipEvent. The default QMainWindow handling shows each tip as a plain message, and an empty tip clears the bar, so the last command's text is gone for good. A control's Enter event can also set off a tip. I want the command's message to be the state the bar falls back to. I could put the text in a permanent status-bar label instead, but then currentMessage would no longer report it, and hints and results would show side by side. So I plan to remember the last command message in the window and handle status-tip events myself. A non-empty menu tip shows for as long as it is wanted. An empty tip restores the remembered text rather than clearing the bar.

Some cases need care. Each new command message must replace the remembered one. Hints from controls such as BtnOpen must leave the command text alone, and how they are routed still needs a look. The test runs after the calibration, when the message contains "scripted". It sends Enter to BtnOpen and expects no change. It calls showStatusText on Neu1 and expects that action's statusTip to show. It then sends an empty QStatusTipEvent and expects the saved text back.